When a composed pile section's material or bar grade names nothing, the section has no stiffness. Today the check only reports that the bending stiffness EI lies outside its bounds, which leaves the user guessing. The message should name the missing material or rebar grade, by the name it was given, and say which component it belongs to.

At present CSection::EI returns an all-zero tensor as soon as a component's material or a bar's grade is not found in the lists. The section check then sees an EI outside kMinSectionEI..kMaxSectionEI and reports only the bound. I want the section itself to say which reference is missing, via a MissingReference on CSection that EI also uses, so the two cannot disagree. XebData wraps it as MissingReferenceOf(number). It uses the lists that ComputeStiffness reads, chosen by the first component's material type. It returns a 1-based component and, where one exists, a name: the model material of that number, or, for bars with grade 0, the first grade named in the bar inputs that the rebar helper does not know.

Explicit sections, section numbers outside the list, sections without components, and a first component that is neither concrete nor steel all give nullopt. Those cases keep the old bounds message. The text has to cover a material number of 0 or less, bars with no grade, negative numbers that stand for grades of the design code, and named grades. There is also a separate problem in FillRebarGrades: a second material with the same name would take the code grade's number, so that code entry is erased once it has been used. Tests should pin down each message form and check that a section with every reference found still gets the bounds message.